The test that converts a voiced take frame by frame is too slow. To find where the stitched output's frames begin, it fits a pitch search at every possible offset within one frame. It then runs a fine 0.05 Hz pitch sweep across a 6 % band for each of 90 frames. This makes the suite slow to iterate on. The test should check the same things much faster: residual error, fitted pitch near the expected tone, and tone amplitude across the steady voice from 0.9 s to 1.8 s. It should not loosen those tolerances.

The test does its work in two stages. To align, it takes `middle` at 0.9 s and tries every shift from 0 to kFrame − 1. At each shift it calls `bestFit` over a 5 % band on each side of `expectedHz` in 1 Hz steps, so a pitch sweep runs for every candidate offset. Then, for each of 90 consecutive frames, it calls `bestFit` again over ±3 % in 0.05 Hz steps. That is several hundred `fitFrame` calls per frame for a tone of a few hundred hertz. Nearly all of the cost comes from these fine sweeps and from the per-shift sweeps.

I want to keep the assertions unchanged and reduce the number of fits. For pitch, I rename the plain grid search to `fitOnGrid` and build `bestFit(y, nearHz)` as two passes. A coarse 1 Hz pass over ±3 % finds the area, and a 0.05 Hz pass over ±1 Hz around the coarse winner refines it. The fine window is two coarse steps wide, so it still covers the gap between neighbouring coarse points. The resolution stays at 0.05 Hz, but the fit count drops from the whole band to about forty plus the coarse count. The result can land up to 1 Hz outside the 3 % band. That does no harm, because the test only asks for the pitch to be within 2 %.

For alignment I split the search the same way in `firstFrameStart`. First I scan every start in one frame from `from`, fitting only at the given pitch. That costs one fit per offset and is enough to find the right area. Then I take the five starts from `near − 2` to `near + 2` and pick the one whose fully fitted pitch gives the least error. The fixed-pitch pass can be off by a sample or so if the output pitch is slightly off nominal, and the neighbour pass corrects for that. `near − 2` cannot underflow, because `from` is 0.9 s into the audio. `near + 3` can reach a little past `from + kFrame`, but the audio continues well beyond that. A shared `leastError` lambda takes the fit as a parameter, so the two passes don't repeat the argmin loop.

In the loop over frames, I check every third frame of the 90 instead of each one. The span stays 0.9 s to 1.8 s, still measured from the aligned `first`, and the thresholds stay the same: error below 0.002, pitch within 2 % of `expectedHz`, tone amplitude within 1 % of `kToneAmplitude`. The trade-off is that a glitch confined to the skipped frames would go unnoticed. Because the voice is steady and the sampled frames are spread evenly over the span, I accept that.

Nothing outside this test needs to change, unless other tests in this file call the old four-argument `bestFit`. I still need to check that, and any such caller should switch to `fitOnGrid`. The pitch check near 1.2 s and the silence checks stay as they are. After the change, the test should still pass with the same tolerances, and a misaligned or detuned conversion should still fail on error or pitch.